StreamFile's move constructor, move assignment and destructor are only declared in the header, and their bodies live in another translation unit. Make these simple ownership operations header-visible so they can be inlined and the class is usable without depending on out-of-line definitions. Move semantics and close-on-destruction must not change.

StreamFile is a move-only wrapper around a single impl_ pointer. Copying is deleted, the move constructor and move assignment are declared noexcept, and all three are defined elsewhere. Their logic is trivial: transfer impl_, null out the source, and Close on destruction or before overwriting. I want these defined inline in the class so the compiler can see them. Moves from Open's return value then cost nothing, and the header documents the ownership rules directly. The other option, keeping them out of line and marking them inline in the source, gains nothing.

The move assignment needs a self-assignment guard, or it would Close its own handle and then copy a dangling impl_. It must Close the current handle before taking over the other one. Close has to tolerate a null impl_, because a moved-from object still runs its destructor. I'll check that Close is callable from the header and handles null. The old out-of-line definitions have to be deleted from the source file to avoid duplicate definitions. Tests should pin down four things: a moved-from object closes nothing, move-assigning over an open file closes it, self-move leaves the file open, and destruction closes it.